When listing several directory trees, the main FTP connection sits idle until the extra pooled connections finish logging in. Listing should start on the main connection right away, with the extra connections joining in as they become ready, so that slow logins do not delay the whole listing.

Right now ListTrees calls FPool->Ready() synchronously before anything else runs. Ready() probably blocks until the pool's connections are logged in. Only then are the work lambdas submitted, one per pool slot, and only after that does work(main) start pulling indices from the shared counter. So the main connection, which is already logged in, waits on logins it does not need. Since work hands out indices through the shared next counter, it does not matter when the extra connections arrive. Whoever comes later simply takes fewer indices, or none.

I'll move the Ready-and-Submit block onto a separate thread and run work(main) at once. The TJoin guard then has to join that thread before calling Pool.Finish(). Otherwise Finish could race with Submit, and work, which the thread captures by reference, could go out of scope. Joining inside the destructor also covers the case where work(main) throws. If Ready() fails, the thread just returns and main does everything. A test should check that listing completes on main alone when the pool never becomes ready, and that nothing dangles when main throws.